When EjercicioAnteriorCerrado receives a period text whose leading number is huge (beyond the 64-bit integer range), the value is silently cast to qint64 and a bogus query runs. It should instead fail clearly with an overflow error, so that garbage input never yields a misleading "closed/open" answer.

Right now EjercicioAnteriorCerrado falls back to PeriodoActivo() when the leading number parses as -1. Otherwise it takes std::ceil of lectura::numeroInicial(QueEjercicio).o(0) and passes qint64(...) of that straight into the PERIODO < ? query. If the double is outside the qint64 range, or is NaN or infinite, that conversion is undefined behaviour. In practice it gives some arbitrary bound, and the function then reports whether the "previous" exercise is closed against a meaningless period. If no row comes back, it returns true.

I compute the ceiling once into a local, check it with texto::enRangoEntero64, and throw ErrorVexa(6, "Desbordamiento") before the query when it fails. Clamping would still answer about a period nobody asked for, so it is the wrong fix. I assume enRangoEntero64 rejects NaN and infinity as well; I still need to confirm that. Tests should cover a value just over the int64 limit, a very large value like 1e30, an ordinary period, and the -1 fallback to PeriodoActivo. Callers probably need a look to see how they handle the new exception.